When a power-flow model lists every active power balance first and every reactive balance after it, as real cases tend to, each bus's two rows are evaluated far apart. They read the sines of the same angles, but by the time the second row of a bus runs, the sine cache no longer holds those values, so they are computed again. Rows, and the batches built from them, should run so that rows reading the same leading variable sit next to each other. Every row must still give the same values as the per-entry evaluators, bit for bit.

Today buildBatches walks _rows in ascending index order twice. The first walk hands every row with code to RowBatches as a member. The second collects the rows no batch covers into _alone and sizes _aloneCode for their joined code. evaluate then runs the batches and the lone rows in that order, and the SineCache only helps rows that come close together. With the blocked layout, bus k's active row and its reactive row are about half the row count apart, so the cache has probably been overwritten by the time the second one runs. The fault is not in the cache. It is that the run order is the order the equations happen to be written in.

I want a stable order keyed by the first variable each row's code reads. For a bus's balance equations that is probably the same angle or magnitude in both rows, so the two rows end up adjacent. The other file adds CU::firstVariable, which scans the code for the first Var operand and returns cNoVariable if there is none. Variable indices are dense and bounded, so a counting sort is linear and keeps the original order within a key. That matters because I don't want to reshuffle rows that are already well ordered. Rows without code, or whose code reads no variable, go into one extra bucket at nKeys, so they come last. Clamping keys with std::min(k, nKeys) maps cNoVariable into that bucket without a special case. I considered sorting by the whole set of variables a row reads, but that costs more and a single key is enough to pair a bus's rows.

Both walks in buildBatches need to follow the same order, so the members handed to RowBatches and the _alone list agree. Outputs still go to each row's own slot through i, so only the evaluation order changes, not where values land. The comment on _alone in the header should no longer say "ascending", and the one in evaluate should say the rows run in the order they were grouped in. The order vector can be large, so I release it before reserving _aloneCode, to avoid holding both allocations at once.

The test should rebuild the generated 300-bus grid with all active lines before all reactive ones, for both double and Cmplx. It should check that rows match the entry evaluators bit for bit at the flat start and at the solution. It should also check that each reactive row's first variable is not cNoVariable and equals the first variable of the active row for the same bus, which is the assumption the grouping relies on.